Find becomes painfully slow when a long search string is looked for in a long run of one repeated character, such as a long stretch of dashes in a story. On large documents it can take seconds. Find should stay fast as the text and the search string grow. Results must not change: case-insensitive, same positions, and the same honouring of the start offset.

TextSearch::find folds the haystack once per revision and then hands the folded text to QStringView::indexOf with the folded needle. That toolkit search appears to slide the needle one place at a time while its last unit keeps matching. In a run of dashes it does that at every position, so the cost is roughly text length times needle length. Caching the folded text does not help, because the cost is in the scan itself. I'll swap in std::boyer_moore_searcher over the char16_t data with std::search. Its good-suffix rule keeps the search linear up to the first match, and it needs no hand-written search code. A one-unit needle gains nothing from that table, so it keeps the plain indexOf on a single character. The pointer returned by std::search is mapped back to an index, with end meaning -1.

Tests should pin behaviour. Overlapping matches must be found at the first start ("aaaa"/"aa" from 1 gives 1). A partial match must fall back correctly ("abababca"/"ABABC" gives 2). Two cases need a check: a needle found only at the very end, and an absent needle that begins with "x". Also check `from` inside and past the last possible match. A benchmark should grow the needle with the text, so a quadratic scan shows as roughly 64 times at 8n.